The new print support for query and result text needs a Brenk logo, probably as a faint mark on printed pages, but the only drawn images are the small icons and the window background. A translucent logo that pairs the drum emblem with the name "Brenk" is needed.

This file already paints Brenk imagery in code. IconeBrenk(id) builds icons, FundoBrenk fills a background, and Tambor draws the drum emblem onto any QPainter. I don't want to add a bitmap resource, so I'll reuse Tambor. I scale the painter by 3 inside save/restore so the scale doesn't carry over to the text. Then I draw "Brenk" in bold 44-pixel Liberation Sans to the right of the drum, in the rectangle from x 92 to the 230-pixel edge, left-aligned and vertically centred. The image is 230×96 ARGB32 premultiplied and filled transparent, so it can sit over page text. Drum and text share QColor(40, 90, 170, 150), whose alpha of 150 keeps the mark faint.

I still need to confirm two things: that Tambor's drawing, tripled, stays left of x 92 and within 96 pixels of height, and that the bold word fits in 138 pixels. If Liberation Sans is missing, Qt substitutes another font and the width changes. The print code still has to call the new function. A test should check that the image is 230×96, that its corners stay transparent, and that both the drum area and the text area contain translucent blue pixels.